The drawing sources and their control tests do not pass the project's clang-format style. There are over-long lines, a stray double blank line after the includes, and a few calls wrapped by hand. If the formatter is simply run over the tests, it will re-flow the hand-laid test tables: the rows of rectangles, zooms and expected draw-log lines. Those tables would then be much harder to read and review. The goal is for the tests and sources to be formatter-clean, with the table layouts kept as they are and no change in behaviour or expected output.

The list-control test file has a handful of things the formatter would change. There is an extra blank line before the anonymous namespace. The kListKinds array sits on one line that runs past the column limit. Each test then has a `const Row rows[]` (or `const Rect rects[]`) table that I laid out by hand. In ExpectSafeInAnyRectangle, for example, three rectangles are packed per line. The slider, list box and scroll bar rows have their expected "Rectangle …" and "Line …" strings broken in deliberate places. Several of those lines are also longer than the limit.

If I let clang-format loose on these tables, it will break them at its own points. It may split a row's name, device rectangle and zoom across lines, or merge and re-pack the expected-log strings. The tables are the readable part of these tests, because each row is one case, and losing that layout costs more than any consistency the formatter gains. So I will fence only the table initialisers with `// clang-format off` and `// clang-format on`. Everything else in the file stays under the formatter's control: the Row struct definitions, the SCOPED_TRACE loops and the assertions. I prefer that to loosening the column limit or adding exceptions in the config, because the config applies to the whole project.

kListKinds is different. It is a plain list of names with no layout worth keeping, so I will let the formatter wrap and align it across two lines rather than fencing it. The double blank line simply goes.

The same pattern repeats elsewhere. The tree/window and form-control test files have the same rectangle table in their ExpectSafeInAnyRectangle copies, plus their own row tables, and those get the same fences. The form tests' kFormKinds array gets the same formatter wrap as kListKinds. On the source side, a few lines only need re-wrapping:
- the DrawFramedBox call in CDiagramProgressBar::DrawContent
- the face rectangle in CDiagramButton::DrawContent
- the ClampToInt body
- the bottom computation in CDiagramAccordion::DrawContent

These are whitespace-only. The arguments, casts and clamping stay exactly as they are.

There are a couple of things to be careful about. Every `off` needs its matching `on` right after the closing `};` of the table. Otherwise the rest of the file silently drops out of formatting. The fences should wrap the initialiser only, not the struct above it or the loop below it. Local variables defined before a table, such as the `items` format string in the list box test and `zoom1Title` in the window test, sit outside the fence and must already be formatter-clean as written. I will also check that nothing inside a fenced region changes by accident. The expected strings carry exact coordinates and flags, like "Text 104 200 156 220 0x26 …", so any edit there would change what the test asserts.

Since nothing behavioural changes, the check is that the control tests still pass with the same expected draw logs. A formatter dry run over the touched files should also report no changes. Re-running the formatter after the edit should be a no-op, which confirms the fences sit in the right places and the wrapped lines are exactly where the formatter wants them.